When a DVD copy ends partway through a title, the skipped-sector count stays low. This happens when the VOB is truncated, a part file is missing, or a cell points beyond the data available. The same is true when a read error forces a jump ahead on a drive. In these cases the conversion just stops or jumps, and the sectors that were lost are never counted. As a result, the damage notice and the progress reporting understate how much of the title is missing. The wanted result is that the skipped count covers every sector of the title that was lost since the open: damaged, jumped over, or missing.

Right now `skipped` in InputState only increases for damaged sectors, the ones that read but contain no pack. In dvdinput_read, a VOBFILTER_END from the filter just breaks out of the loop. When a cell runs out, the loop moves to the next cell and calls position_files whenever the new cell's first_sector does not follow the previous one. No code checks whether that sector lies beyond the sum of part_sectors. A VOB cut off inside a cell therefore ends the title quietly, and whatever remains of that cell and every cell after it never shows up in dvdinput_skipped_sectors().

My plan is to count the remainder at the point where the data stops. Starting from current_cell, I'll add up the length of each enabled cell, treating a cell as disabled when both cell_id and vob_id are zero. For the current cell I'll subtract in_cell, clamp each term at zero, and then set current_cell to cell_count so that the title is finished. There are two places that trigger this. One is VOBFILTER_END outside DVDINPUT_READ_COPY, since in copy mode an end is not a loss. The other is stepping into a cell whose first_sector is at or past the total. For that check I'll move the existing summing loop out of dvdinput_seek into a helper that both places use. LOST_SYNC continues to record an error and is not counted here, because the resync path deals with it. I prefer counting sectors at the point of loss over deriving skipped as title length minus sectors delivered. The second approach would mix in filtered-out and dropped sectors, and the damaged-sector counting already in place works per event.

Resync after a read error happens elsewhere, in the frame queue. It jumps ahead in growing steps and never touches this file's counters. So I'm adding a small entry point, dvdinput_count_skipped, which clamps negative values to zero. The resync code can then report the title sectors between the failing sector and the sector it landed on. If every attempt fails, it reports from the failing sector to the end. That function has to count only enabled title cells in the range, so that gaps between cells don't inflate the number.

For tests, a mid-title read error with a single 512-sector jump should count exactly 512. A truncated copy, cut both at a sector boundary and in the middle of a pack, should still deliver some frames, close the title, and report exactly last − cut + 1 skipped sectors. Neither case should count the sectors that were actually read a second time.